The test sources, this one among them, have drifted from the formatting the rest of the codebase follows. Some statements run past the column limit on one line: a long ternary choosing an insert position, a range-for over a braced list of positions, a nested ternary deciding whether a record matches, an `if` whose assignment spills onto a hand-indented continuation, and an `ASSERT_EQ` whose arguments break awkwardly. A trailing comment is also padded with extra spaces. The code should read the way the formatter would leave it, with no change in behaviour, so future edits produce clean, meaningful diffs.

The test file is correct but inconsistently laid out. In the RecordSequence test, the line that picks `Pos` packs the whole conditional into one statement longer than the limit. A few lines later, the range-for over `{0, 1, size/2, size-1, size}` does the same. In the MemOrder Locate test, the `Match` expression chains two ternaries on one line, which makes it hard to see which result belongs to which condition. In the RecordStore test, the string-building assignment under `if (R() % 5)` is wrapped by hand with an indent that matches the start of `V[3]` rather than the value after the `=`. The arguments of the `Compare` assertion are split in an unusual place, and the `{u"Name:N", u"Name", {}}` entry has several spaces before its comment instead of the usual two.

The cause is probably that these lines were written or edited without running the formatter, while the other sources touched in the same pass were. Those include the reader's one-line `IsKeyword`/`IsSymbol` helpers, the `case ...: return` lines in `OrdinalInRange`, the file-name helpers and the search fuzz tables. The fix is to reformat, not to rewrite: I want the formatter's own output, so that running it again leaves the file untouched. Hand-styling a different layout, such as breaking the nested ternary into an `if`/`else` chain or pulling the position list into a named vector, would read well too. But it changes code shape, invites review of logic that is not meant to change, and still has to match whatever the formatter produces afterwards.

The formatter's layout brings some real gains. The `Pos` ternary breaks before the colon, so the two alternatives line up. The `Match` expression becomes a column of conditions (`ByScore`, `Two`) with their results aligned, which shows the precedence more plainly than the single line did. The `if (R() % 5)` body goes onto its own line with continuation indentation relative to the assignment, and the trailing comment about two-byte characters stays attached to the last operand.

The edge cases I need to watch are semantic, because reflowing must not change meaning. The `if` in the RecordStore lambda has no braces, so its body must stay a single statement. Moving `V[3] = ...` to the next line keeps it the only statement under the condition. Both ternaries keep the same operands in the same order, and the conditional operator's precedence is unaffected by whitespace. The braced list in the range-for keeps all five elements. In the `Compare` assertion the arguments stay the same, and the `static_cast<std::size_t>` indices into `Model` are untouched. Comments must stay on the lines they describe.

No other code has to change for this file, and nothing it declares is renamed. The other sources in the pass get the same treatment on their own. I should still check that the formatter configuration the project uses is the one I run, so that this file and the others settle on the same layout and a later run leaves no changes behind.

As for tests, there is nothing new to pin down. The existing tests are the check: RecordSequence agreeing with a vector through inserts and erases, Locate finding what a scan finds, and RecordStore keeping and ordering values. They should build and pass exactly as before, since no token changes meaning. A useful extra guard is to run the formatter in check mode over the file and confirm it reports no further changes.